A transfer operation's recipe text names the vessel it runs in, so the coupling step's transfer from R-101 into the work-up reads "Transfer 100 kg to R-101". That is wrong: a transfer should name where the material goes. That is the vessel of the next unit procedure, or "out of the step" when none follows. The text should follow moves of unit procedure headers at once, in the stored operation and on its displayed line, so recipes read correctly.

Today the operation text builder fills the transfer's target from the operation's own equipment. In the coupling step fixture the transfer sits under "Reaction in R-101", so it renders as "Transfer 100 kg to R-101" even though the next unit procedure is "Work-up in R-102". The fix belongs in text generation. It needs a destination value, the following unit procedure's equipment, and a departure phrase for when no unit procedure follows. It also has to regenerate the text when a header move changes which unit procedure comes next. Simply renaming the fixture data would hide the problem instead of fixing it.

In these insert tests, several cases locate the transfer line by its visible text, through IndexOf or OpenCoupling with "Transfer 100 kg to R-101". Once the text names the destination, that lookup no longer matches, and the tests would select the wrong line or none at all. I am changing those strings to "Transfer 100 kg to R-102" while keeping each test's intent the same. The anchor is still the last operation of the first unit procedure, so the expected indices, such as 12 after inserting a parallel, should stay valid. The same text appears in sibling tests, and it probably needs checking wherever a test matches on it. New tests elsewhere should pin down the behaviour itself: the stored RecipeText and the displayed line after Move Up and Move Down of the work-up header, including the "out of the step" case when the transfer ends up under the last unit procedure.